Evaluating the joint (dual-trajectory) and multi-trajectory likelihoods spends an exp per subject on plain-number likelihoods that underflow to 0 on long series and that nothing needs. The evaluators should stop computing and storing them and keep only the log-likelihoods. That saves time and memory per evaluation.

Right now the joint model's evaluateChunk computes logL for each subject and writes it to subjectLogLik. It also stores std::exp(logL) in subjectLik, and ensureJointModelArrays sizes subjectLik to nObs for that. The plain likelihood costs an exp per subject on every evaluation. On long series it underflows to 0, so it holds no information that subjectLogLik lacks. The multi-trajectory evaluator is dropping its own plain products, componentTerm, componentLik, multGroupTerm and multSubjectLik, for the same reason. After that, subjectLik is meant to serve only the random-effects model.

The alternative would be to keep computing it and guard the underflow, but the log form already exists and is what the posterior code works from. So in this file I drop the exp store and the sizing call and leave the posterior and the non-finite handling as they are. I still need to check that nothing reading joint results uses subjectLik, because the random-effects path still sizes and fills it. A test should confirm that joint subjectLogLik and jointPosterior are unchanged, including the case of a subject whose logL is not finite.